When the system's file-name encoding cannot read a name given on the command line (for example a Latin-1 byte under strict UTF-8), the GUI refuses the whole line: it prints that the name cannot be used and loads nothing, not even the names it could read. Names the toolkit reads itself, such as the working folder, can also come out as text that differs from what the engine and the written files use. Any name a user can give, in any bytes and any locale, should be taken. The windows, the console, sessions and headers should all show one text for each name, and that text should lead back to the same bytes.

Today two rules turn file-name bytes into text. The engine's rule is fileNameText: UTF-8 stays as it is, and each byte that is not UTF-8 becomes its private-use character. The toolkit's rule is whatever wxConvFileName is, and toFileName and fromFileName go through it with fn_str and *wxConvFileName. The start-up test admits that the two differ. It only compares held.utf8_string() with fileNameText where every character is a real Unicode scalar, because the toolkit can yield a surrogate or a code point beyond U+10FFFF. Where wxConvFileName is strict UTF-8, a byte such as 0xfc cannot be converted at all. So the start-up code refuses the line with the message "this system's file names cannot hold it. Nothing was taken from the command line."

The cause is that the program trusts a conversion it does not control. I want one rule, the program's own, for both directions: toFileName and fromFileName should go through a conversion that is fileNameText and fileNameBytes. Start-up should also install that conversion as the toolkit's file-name conversion. Then the toolkit's own reads of names, such as wxGetCwd, and its fn_str give the same text and bytes as the engine. I could instead keep refusing and improve the message, or patch each place that reads a name, but the toolkit calls the conversion in places I cannot reach. Replacing it once at start-up covers all of them. It also means the refusal path probably has nothing left to refuse, so it needs a look and probably goes.

There are edge cases. The bytes at the edges of UTF-8 sequences (testnames::edgeFileNames) must now all match with no exemption for surrogates: held.utf8_string() equals fileNameText, toFileName(held) gives back the bytes, and headerName and a new pathOfHeaderName round-trip through a header. A header written by an older run or another tool with raw non-UTF-8 bytes should still name the file of those bytes. Valid UTF-8 in a header reads as its text. The locale matters too, so the checks run under both "C" and "C.UTF-8".

The list of awkward names currently lives in this test file as kGivenNames. The session-restore and input-data tests need the same names, so I move the list into a shared testnames::awkwardFileNames() and have forEachLocaleAndName loop over it. On the engine side, headerName's comment now covers session file keys, and the sample header's datafilename reads back whatever form it was written in.

For tests, the option test should also check that each box's path text equals fileNameText of the file. The strict-conversion test is inverted: it sets wxConvFileName to wxConvUTF8, starts up with "M\xfcller.csv", and expects no error output. The data and sample paths should be set, and since a file is missing the display stays disabled. After start-up, converting each awkward name through *wxConvFileName should give fileNameText, fn_str should give back the bytes, and wxGetCwd inside a folder named by those bytes should equal fileNameText of the folder path. This needs a wx/filefn.h include and the shared InFolder helper from test_workdir.h.

Finally, the whole program needs one test that runs it. For each awkward name I make a folder, copy the session into it, write the data file under that name, and run the program with both paths quoted. It should be running with one main window and nothing on stderr. The console should say "Will try to load file" followed by fileNameText of the folder and "/s.xml", and the data should read successfully.